When the game runs in Swedish, the help dialog's close button still reads "Close" in English, because the Qt translations that ship with the distribution have no Swedish text for it. The button should show the game's own Swedish wording, so the dialog is fully localized.

Today HelpDialog builds a QDialogButtonBox with the standard Close button and relies on Qt's own translation catalogue to label it. Where that catalogue lacks the game's language, Swedish being the case at hand, the label falls back to the untranslated "Close", while the rest of the dialog comes from our catalogue. I could always override the label with tr("Close"), but that would throw away Qt's wording in languages where Qt does translate it and make our catalogue the source for every language. Instead I fetch the button through buttons->button(QDialogButtonBox::Close) and replace its text only when it still equals the literal "Close". That means Qt's translation was missing, so Qt's label wins wherever it exists.

The comparison must be exact. A mnemonic ampersand or a different English label would skip the override, so it is worth checking what text Qt actually puts there. The new "Close" string needs an entry in the game's Swedish catalogue, and the QPushButton include is needed. A test should run with a Swedish locale and confirm the button shows the game's translation. It should also confirm that a locale Qt covers keeps Qt's label.